The duolex and trilex models cannot model the instrument's own Gaussian line broadening. Only DV sets the line width today. A user who fits a measured spectrum whose lines are widened by the spectrometer has no parameter for that. Add a Gaussian broadening parameter named GB to the models. It should be settable in parameter files, variable in fits, and listed among the known keys.

The parameter-file round-trip test counts the float keys of each model's schema: 18 for duolex and 28 for trilex. The unknown-key refusal message lists the duolex keys in schema order, and SF is followed directly by PENSIZE. When GB joins the common model parameters, each schema gains one float key. This probably happens wherever SF is declared, because GB is another instrument-level setting. The counts become 19 and 29, and GB appears right after SF in the listed keys. The observation count of 64 for trilex stays as it is, because GB is a parameter and not an observation. I am adding GB as a float key rather than as a separate broadening option because that way parameter files, scans, the fitter's variable list and polylex's per-N key counts all pick it up the same way SF is picked up.

Other places need updating too. The polylex key counts grow by one for every N, and the fitter's list of variable parameters ends in GB. The GUI form has no control for GB, so only parameter files carry it, and Save Parameters has to write it back. This test should pin down the exact key counts and the exact order in the error text. That way a misplaced key, or a key missing from one model, is caught.